Darwin Core export keeps a count of how many times each record ID has come up, so that duplicate records get distinct IDs. Today that count sits in a general-purpose hash map keyed by the ID. For large exports this bookkeeping costs time and memory out of proportion to what it does. The IDs it stores are already hashes. We want the duplicate counting to be cheaper, with exactly the same IDs produced. This matters because Darwin Core exports can run to very many records.

Right now buildDarwinCore asks m_ids for a UUID made from the record's UTF-8 line. It then does ++m_idCopies[id] on a QHash<QUuid, int>. If that copy count is above one, it makes a fresh ID from the line plus the copy number. reserve() only calls QHash::reserve. Every lookup hashes a UUID through QHash, and each node is allocated separately. That is wasteful, because a UUID made from a hash is already uniformly spread.

I plan to replace the QHash with a flat open-addressing table: a std::vector of {QUuid, copies} slots, sized to a power of two, with linear probing. The slot is chosen by masking data1, since those bits are already random. A slot with copies == 0 counts as empty, which works because counts only ever go up from one. I'll keep m_idCount and grow the table by doubling once it would pass half full, re-inserting the live entries. reserve() sizes the table to the smallest power of two, at least 64, that is at least twice the record count. It does this only while the table is empty and would get bigger, so no counts are thrown away. The first call to copyOf must also work on an empty vector, so it grows to 64 before any probe. Otherwise the mask would underflow. I'll rename m_ids to m_idMaker so it isn't confused with the counting table. The header has to drop QHash and declare the new struct, the helpers and the count. The header probably also needs <vector> included, which still needs checking.

A test should export a dataset with repeated identical records and confirm the IDs match the old ones. The first copy must keep the base ID and later copies must get the numbered ones. The dataset should also go past the reserved size, or skip reserve entirely, so that growth is exercised.